The core UI test files have drifted into duplication. The language-text fixture builds its own temporary folder for language files, sets the resource path and cleans up after itself. The builder tests carry a near-identical private skin folder and a debug-capture helper. Several tiny tests each set up the same window or fixture just to check one more fact about the same scenario. The headers at the top of these files list every detail and go stale easily. I want one shared way to get a temporary skin folder and to capture debug lines. I want closely related checks grouped into fewer, clearly named tests, and header comments that stay short. Coverage must stay the same.

In this file the `LanguageFiles` fixture does everything itself. In `SetUp` it makes a directory under the temp path named with the process id. It writes the Chinese, English and broken language files through a private `Write` helper and points `CPaintManagerUI::SetResourcePath` at the folder. `TearDown` releases the resource manager, resets the path and removes the folder. The builder tests meanwhile keep a private `SkinDir` class that does the same job, including nested parent directories and a counter so that two folders in one process don't collide. They also keep a `ScopedDebugCapture`. So the file-folder logic exists twice, and this file still needs `<filesystem>` and `<fstream>` only for that.

My plan is to move `ScopedDebugCapture` and `SkinDir` into the shared test support header, next to `Ui` and the recording renderer. The builder file can then pull them in with using-declarations, and here the fixture can hold a `test::SkinDir skin_` member. A member gets constructed before `SetUp` runs, so the resource path is already set when `SetUp` writes the three files through `skin_.Write`. I did think about deriving the fixture from some shared base fixture instead. A plain RAII member is simpler, though, and the builder tests already use `SkinDir` as a local object, so one class serves both cases. `TearDown` shrinks to releasing the resource manager. That has to happen before the member's destructor clears the path and deletes the folder, and gtest's order gives exactly that: `TearDown` runs first, then the fixture object is destroyed. The unique counter in the folder name also means a new fixture instance never lands in a directory a previous one is still tearing down.

Next I merge the small tests that differ only in setup. The capture-and-tooltip test and the repaint-rectangle test both build a fresh `HostedUi` and poke it. I fold the repaint check onto the end of the capture test after `ui.host.invalidated.clear()`, so it still starts from an empty invalidation list, and the name covers capture, tooltips, cursors and repaints. The check that marks a text as an id at run time built its own `Ui` after loading English. The language-switch test already ends with English loaded in a live window, so I continue there with `main.pm.FindControl("plain")`. That drops the `using test::Ui` here.

The broken-or-missing-files test loaded the Chinese file and then checked that "title" kept its Chinese value. I fold it into the query-interface test, which loads English first. The failing loads of broken.xml and absent.xml, and the failing `LoadResource` of absent_res.xml, go in right after that. The existing check that "title" is still "Title" now also proves the failures left the current texts alone, so "keep the current texts" is still pinned down, just in English instead of Chinese. I take care that the failures come before `SetTextQueryInterface`, so the title check reflects the file and not the query.

The same tidying applies in the sibling files. In the builder file the null-creator refusal moves into the unknown-classes test. The Qt input tests gain optional position and size on `Open`, so the combo corner test stops repeating the create/show/expose sequence. The caption-drag test takes over the press-below-the-caption check, computing the global point from the rectangle after the drag. The message tests get a shorter header and a broader gone-window test.

Headers get cut to one or two lines saying what the file covers rather than listing each case. For verification, every assertion that existed before must still exist in some test, the fixture must leave no resource path set afterwards, and the suite must pass with no folder left in the temp directory.